When the password store on this computer is missing or refuses, the sign-in screen shows notices that tack the store's raw error text onto the message. For a technician that text means nothing. The notice that the password could not be saved also comes back on every sign-in. Turning "remember" off brings up "could not be removed" even when no password was ever remembered. The notices should use plain words only, with the technical reason kept in the log. The "not saved" notice should appear once per run, and forgetting should stay quiet when nothing was stored. Separately, the orange of the remember toggle is too light for its white title to read well.

Right now SaveSignIn warns in the log when the store fails to remember the password. Then, if keepsPassword is set, it shows an AlertView whose message is Texts::PasswordNotKept() followed by result.error. That happens on every sign-in, so a machine with no store nags the technician every time. ForgetPassword always calls ClearSavedPassword with a failure callback, and that callback shows PasswordNotForgotten() plus the error. The texts themselves end in a colon because they expect the reason to follow. The sign-out path elsewhere does the same thing.

The root problem is that the store's own reason, which may be a D-Bus-style message, goes to the technician instead of the log. My fix is to drop the error text from both alerts. I'll rewrite the texts as complete sentences that say what it means for the technician, for example that they will be asked for the password next time. The sign-out handler needs the same treatment so that all three places read alike.

For the repeat notice, I'll add a function-local static flag that std::exchange flips, so the "not kept" notice appears only once per process. I could keep a member on the controller instead, but the screen is likely pushed again on each visit, so a member would reset and the nagging would return. For the forget case I'll track passwordStored_, set when ViewWillAppear reads back a non-empty remembered password. In ForgetPassword, std::exchange both checks and clears it. If nothing was stored, or the read failed (the error path returns before the flag is set), I still call ClearSavedPassword with no callback so any leftover gets removed quietly. Only when a password was actually shown do I attach the alert. One thing I should check: a password saved during this visit doesn't set the flag. That seems acceptable, because a later visit reads it back.

I'll darken kRememberOnColor to 184, 80, 0 so the white title meets contrast. The comment stays honest: it is still orange.

The tests should check several things. In the no-store case the notice text should equal the plain sentence exactly, with no error appended. Across the password-change flow, the "not forgotten" message should match exactly and be queued behind the success notice. There should be a contrast check of at least 4.5:1 on the remember toggle and sign-in button. I'd also like a test that forgetting with nothing stored raises no alert.